Several test files each carry their own copy of a small "poll until a condition holds or time runs out" helper, with different default timeouts and poll intervals. This socket test should rely on a single shared version so waits behave consistently across the suite.

Right now this socket test defines its own templated eventually() in the anonymous namespace. It checks cond every 2 ms and gives up once steady_clock passes a deadline, which defaults to 5 s. Other test files have near-identical copies with different settings: 1, 2 or 5 ms intervals, and 5 s, 10 s, 20 s or kLongWait deadlines. One copy is even declared in a shared support header. I want to drop the local copy, include support/Eventually.h and pull OvixTest::eventually in with a using-declaration, so existing call sites stay unchanged.

The catch is that the call sites here may pass an explicit timeout or rely on the 5 s default. I still need to confirm that the shared helper takes an optional timeout and accepts lambdas. I also need to check whether its default and poll interval differ enough to make slow loopback, refused or timed-out connection tests flaky. The same removal goes through the other test files at the same time. A quick run of these tests should confirm the waits still pass and still fail when they should.